The mixer tests still treat playback controllers as fake tokens that nothing counts. Now that real, reference-counted playback controllers exist, the tests should hold real ones. They should also leave the engine's animation-mixer operations as they found them, so later tests do not inherit the test mixers.

Today the test's Controllers struct hands out pointers into a three-byte char array, reinterpreted as PlaybackController*. That only worked while PtrModifyRefCount was a no-op stub. With the real controllers linked in, that stub goes away, and any Ptr the mixers or computed values take would count references on garbage bytes. So each fixture should own three real controllers through Ptr<PlaybackController>. Get can return the raw pointer, and the mixers keep comparing identity as before. The fixture's Ptr members keep the controllers alive until the fixture is destroyed.

Second, the mixer factory now overwrites an existing create-mixer operation (the scalar classes have one from start-up) instead of only installing one. Unless TearDown restores it, the next test in the process sees the test mixers. I call Restore in TearDown after the object and values are released and before the effects system goes down. A test should check that the controllers compare distinctly and that a later test gets the engine's original mixers back.